The launcher window is not verified on scaled (HiDPI) displays, and the test X server always comes up at a fixed 1600 x 1200 screen, so a window at 200 % cannot fit. Tests need a virtual display of a chosen size to check scaled sizing and placement.

XvfbDisplay's only constructor takes no arguments. It builds the Xvfb screen argument from the constants ScreenWidth and ScreenHeight. The GTK backend is starting to report and take sizes and positions in device pixels, so a 1024 x 800 window at GDK_SCALE 2 covers 2048 x 1600. That does not fit on 1600 x 1200, and centring it there proves nothing. I'll give the constructor explicit width and height parameters that default to the existing constants. Every current `XvfbDisplay x;` member then keeps its old screen, and a test fixture can ask for 3000 x 2000. I'm making it explicit because a single int should not convert implicitly into a display. The header comment needs the same update.

The implementation only has to format the given width and height into the -screen argument in place of the constants. LauncherWindowTest gets matching constructor parameters to pass through. A parameterised scaled test then checks that the window is scale times 1024 by 800, centred on the larger screen, and moved by device pixels. The existing move assertions should compare against the starting size rather than hard-coded 1024 and 800, so they hold at any scale.